The assertion in the history file test that checks other list-view items surviving load and save sits on one overlong line, out of step with the project's formatting. While the command line gains history support, this test should be reflowed with no change to what it checks.

OtherListViewItemsSurviveLoadAndSave writes raw bytes and loads them with query::LoadListViewFile. It then compares rows(history) against three expected strings, "ab|5", "|2147483646|" and "c|-2147483648|w|x|y|z", all in one EXPECT_EQ on a single line. It then saves a copy and checks the bytes match exactly. That one line is much longer than its neighbours and probably exceeds the formatter's column limit. Tidying it now keeps the history tests consistent while the nearby CLI --history work goes in, which relies on the same load and save functions.

I could pull the expected vector into a named local, but that adds a name for no gain. Breaking after the first argument and indenting the expected vector under it is the smallest change and matches how the new CLI tests wrap their long expectations. The values, the load status check and the byte-exact round trip all stay the same. No new test is needed, and the existing one should pass as before.